An entry's fields (date, day key, prompt ID, category, credited words and text when it opens) are described again in several places. The backup record lists them, the export importer has its own struct, the restore planner checks them one by one, and tests compare them one at a time. Each copy has to be kept in step with the others, and a new field is easy to miss in one place. There should be one shared description of an entry's fields, used by the backup code, the importers, the validation checks and the tests. Backups must still round-trip exactly as they do now.

Today this file builds a BackupRecord by hand from each Entry: date, dayKey, promptID, categoryRaw, creditedWords, an optional text and a sealedBody. It tries openEntryText and falls back to storing the cipher body when the text won't open. planRestore has a local `opens` helper that tries the same decryption and swallows the exception. It also calls PresentEntries::identity and contains with three loose arguments, and IncomingEntry::refusal with another three. applyRestore rebuilds a NewEntry by listing every field again. The importer has its own ExportedFields struct with nearly the same members. The shape of an entry is written out in many places.

The plan is to have one EntryRecord carry the plain fields of an entry together with its optional opened text. Everything takes it whole. BackupRecord becomes that record plus the sealedBody, which only a backup needs, because the backup keeps the bytes of entries it couldn't open. EntryRecord::of(entry, key) replaces the hand-built initializer and the try/catch. If the resulting text is absent, I copy the entry's cipher body into sealedBody, which is the same behaviour as before. The `opens` helper gives way to a shared opensUnder(cipherBody, key). PresentEntries::identity, contains and add, and IncomingEntry::refusal, accept the record or the Entry directly, so no caller can get the argument order wrong.

I'm keeping BackupRecord as a wrapper rather than folding sealedBody into EntryRecord. The importer and other users of EntryRecord have no sealed bytes to carry, and an always-empty field there would be misleading. I'm also renaming the local variables from `record` to `backedUp`, so that `backedUp.record` reads clearly and doesn't turn into `record.record`. creditedWordsOf now takes the plain EntryRecord, since that is all it reads. When building new entries, applyRestore asks the record for sealedAs(body) to get a NewEntry. It then overrides creditedWords with the plausibility-checked value, because a backup's own credit may be kept only when it is between 0 and maxPlausibleWords.

There are edge cases to keep. An entry whose text didn't open in the source journal must still carry its sealed body. It must still be refused only when both text and sealedBody are empty ("it holds no text"). It must also never count as a repair, because a repair needs `backedUp.record.text`. The unreadable-entries map must still key on the same identity for present entries and backup records. That holds only if identity(Entry) and identity(EntryRecord) produce identical strings, which I'll check in the PresentEntries change. The payload serializer in the backup file code has to read through `.record` for the shared fields and keep the JSON keys the same, so older backups still decode. I'm also adding backupFilter() here so the file-dialog filter string lives next to backupFileName instead of being repeated in UI code.

The other files have to change with this. That includes BackupFile's payload encode and decode, the importer's WendleEntries and its markdown/day plan entries (which now hold a record, a source and the present entry), IncomingEntry, PresentEntries and the entry module that defines EntryRecord, EntryRecord::of, sealedAs and opensUnder. The call sites that used the old field-by-field forms probably need a look too.

For tests, the restore round-trip should compare each restored entry against its source by building EntryRecord::of under each journal's key. It should compare date with milliseconds, dayKey, promptID, categoryRaw, creditedWords, and the text, or the cipher body in hex when the text can't be opened. That checks the unreadable entry's bytes survive unchanged without the test keeping a pointer to it. The existing checks still need to hold: a restore runs only once, repairs happen only for present-but-unreadable entries, and the credit comes from the text when the stored value is out of range.